The listing, counting and multiplier commands can only be stopped early when writing output fails. A user who presses Ctrl‑C during a long run has no clean way to end it. Listing the multipliers over a wide range of bases runs one base at a time and is slow on machines with several cores. The count output says "1 Stellen" instead of "1 Stelle". Invalid bases or digit counts are reported through returned strings that every caller must check. I want these commands to be interruptible, to use several cores for the multiplier listing while keeping the lines in base order, and to print correct German.

Right now each command in this file returns a std::string. An empty string means success, and anything else is a refusal message that the caller must print. checkBases and checkStellen follow the same pattern, so every run function opens with an "if refusal not empty, return it" step. The only way a running command stops early is when out.failed() turns true. runList tests it in the outer loop condition and in the listKehrzahlen callback. runCount and runMultiplikatoren return !out.failed() from their callbacks. Nothing else can interrupt a long list or count. The multiplier listing goes through kehrmultiplikatorenOfBases with a third argument of 0, whose meaning is unclear here, and it works sequentially across the bases.

I will pass a std::atomic<bool> stop into every run function. The callbacks then return out.write(...) && !stop, so a write failure and a user interrupt end the run the same way. This assumes Output::write now returns whether it succeeded, which needs checking in the output code. In runList the callback only ends the current listKehrzahlen call, so I keep a `going` flag and return from the outer loop when it becomes false. After an interrupt the kFertig line is then deliberately not printed, because the list is incomplete. runGraph produces one dot string, so it takes the flag but ignores it.

Validation errors become thrown MessageError exceptions and the functions return void. That removes the repeated refusal plumbing, and checkStellen can simply call checkBases. The caller probably needs to catch MessageError and print it, and that needs a look. The messages and their bounds stay as they are. The digit limit kLargestDigitCount is defined in this file as 1000000. Options.bases becomes WholeRange<int>, which removes the uint64 casts against kSmallestBase and kLargestBase, and the digit range is renamed to lengths. Both changes belong to the Options definition and its parser.

For the multipliers I compute each base on its own with kehr::kehrmultiplikatoren, rather than calling the whole-range function. A small ordered map helper runs the per-base work on workerCount(options.threads) threads with a window of 4 * threads, and it hands the results to the writer in index order. That keeps the output identical to the sequential version while the cores share the work. Parallelizing inside the library call would hide ordering and stopping from this layer, which is why I do not do that. The line format stays "base:" followed by space-separated quotients. The writer returns out.write's result, so a broken pipe still stops production, and the helper also watches stop.

The count line gets the singular "Stelle" when count.digits == 1. Other edge cases: a single-base range gives count 1, since last - first + 1 is computed as int before the size_t conversion and checkBases has already rejected any range outside the allowed bounds. Base bounds are checked before digit bounds, so a request with both wrong reports the base first. The graph check stays Q >= 2 and Q < base, now compared as int.

Tests should pin down the following. Both error messages are raised as exceptions at the boundary values. The count shows "1 Stelle:" and "2 Stellen:". The multiplier output over a range is in ascending base order and matches a single-threaded run for several thread counts. A list run with stop set before it starts writes at most one entry and no kFertig line. A failing output ends list, count and multiplier runs without hanging.